The comment on ErrorReportText in this header names its message lines by bare numbers (1003, 1004, 1005). A reader cannot tell what those lines are without looking each number up. The comment should name them by the message identifiers the code actually uses, so the description is readable and stays accurate.

The ErrorReportText declaration describes its four joined lines. The first is "<1003> '<procedure>':". The second is the error's "description (number - source)". The last two are given only as 1004 and 1005. Those numbers are probably message ids, and the code likely refers to them through named constants in a msg namespace: ErrorInProcedure, PleaseReport and LeadingToIt. I would confirm those names exist before putting them in the comment. A numeric reference in prose goes stale silently if the table is renumbered. A symbolic one can be found with a search and tells the reader what each line says.

The behaviour does not change. The signature keeps procedure, error and the optional font. The note that a font centres each line on the widest one stays as it is, only rewrapped because the longer names make the lines longer. CentreLines and its comment are left alone. This is a comment-only edit, so nothing needs a new test. I would still check that callers and other comments elsewhere do not also cite 1003–1005 by number.